Several test sources define helpers with generic names at file scope inside anonymous namespaces: a string constant for the meter visualisation name, a byte-writer struct, rounding and number-formatting helpers, and byte-packing functions. Each file compiles on its own, but when sources are built together in one translation unit the names collide and the build fails. The viz exchange tests need a name for their meter constant that will not clash with other files, while every test keeps asserting exactly what it asserts today. The aim is a combined build that compiles, with no change in test coverage or behaviour.

The viz exchange tests declare `kName` as a `const char* const` holding "plugin.modMain.modMeterOut", inside the file's anonymous namespace. The tests pass it to `registerVizListener` and `unregisterVizListener` wrapped in `CString`, use it as a group name in `VizMessage(...).group(...)`, write it with `.str(...)` into a hand-built payload, and build expected listener lines such as `std::string(kName) + " ch0 g1 b0 t0 s-1"`. As a namespace-scope const it already has internal linkage, so separate compilation never collides. The trouble probably only arises when several test files land in one translation unit. Then anonymous-namespace declarations from different files share one scope, and a short common name like `kName` is likely to be defined twice.

The same problem turns up in other test files, and I am fixing those at the same time. The audio param info tests define `struct Bytes`. This file has `using link::Bytes;`, and the palette tests alias `Bytes` to `std::vector<uint8_t>`. I am renaming that struct to `InfoBytes`. The saturator's `round6` becomes `satRound6`. The palette's `putU32` and `putString` get a `palette` prefix. The knob tests' `number` and `undoNames` get a `knob` prefix. In this file the only generic name I am changing is `kName`, and it becomes `kVizMeterName`. I am leaving `using link::Bytes;` alone: once the struct elsewhere is renamed, this alias and the palette's `using Bytes = std::vector<uint8_t>` may still both declare `Bytes`. Whether those two can coexist in one combined unit needs a check when the combined build runs.

One alternative is to give each file its own named namespace instead of an anonymous one. That would stop collisions wholesale, but it means re-indenting or rewrapping whole files and touching every `using` inside them. Another is to keep building each test source separately. That throws away the point of the combined build. Renaming only the names that actually clash is the smallest change that can be checked, and a descriptive prefix also says what the constant is for. `kVizMeterName` says this is the meter's viz group name, which `kName` never did.

I have to keep the string value exactly the same. The expected lines are built from the constant, not from a literal, so they follow the rename automatically. The "other" group name stays a literal, so the filter test still tells the two groups apart. In the bad-payload test the constant goes into `.str(...)` after the oversize count `0x7fffffff`. The expected error text "2147483647 records" depends only on that count, not on the name, so it stays valid. The negative-count case splices `rest.begin() + 8` out of a message built with the constant. That offset skips the message header, not the group name, so the rename leaves it untouched.

Every use has to move over, including the ones inside the loops of the rate/threshold test and the slot/group/channel filter test, and the `unregisterVizListener` calls at the end of tests. If one is missed, the separate build fails on an undefined name. It will not fail quietly, so the compiler catches any slip. Test names and fixture names stay as they are.

No new test is needed. What has to hold is that the existing expectations pass unchanged: listener call lines, held counts, `countSent` tallies, and the logged line about bounded held records. The build should succeed both file by file and with these sources combined.